The relay, which sits between the Windows half of the bridge and its local clients, holds everything itself. It cuts the child's output into lines, keeps the shared history, tracks how far behind each client is, throttles the child's pipe, and drops stalled clients. The client side duplicates the same line-splitting and overlong-line skipping, and each side builds its own JSON framing. This makes the relay hard to follow and lets the two ends drift apart on how a line is framed or checked. The wanted outcome is that line framing, message formatting and client fan-out each live in one shared place, and that the relay and client behave as they do today.

Today the relay header declares a private Client struct with a socket, a next index, handed bytes, a lastTaken time and a letGo flag. Beside it sit a deque history with historyFirst_ and appended_ counters, a vector of clients, a reviewTimer_, a paused_ flag, and pending_ and skipping_ for cutting the child's output into lines. The methods broadcast, feed, backlog, trimHistory, reviewBacklogs, dropClient and holds all belong to the fan-out. The implementation file carries the backlog limits, compact() and noRawControls(). The client has its own partial_ and skipping_ logic in nextLine and builds its hello by hand. So the same overlong-line rule is written twice, and the raw-control check runs only on the relay side.

I want a LineFramer in a shared wire header that both ends hold as lines_. Its next() returns Line, Overlong, or a "need more" result, and it has append() and clear(). The shared header also carries compactLine, helloMessage, hasRawControls and probably defaultBridgeSocketPath, which moves out of the client. The per-client fan-out goes into a BridgeServer that the relay owns through clients_. I prefer this to a shared base class for relay and client. Only the framing is common to both, while the fan-out belongs to the server alone, so composition keeps each piece small. The main file no longer includes bridgeclient.h. It probably needs only the moved socket-path helper, and that still needs a check.

The relay still reads outFd_ through outNotifier_ and still keeps draining_, but pausing now has to be driven by BridgeServer telling the relay when a client is too far behind. I am adding closeChildOutput in place of openChildOutput, and the startTimer_ stays. The closingTimer_ goes away along with the reviewTimer_, so the closing hold has to be handled somewhere else, probably inside BridgeServer. I need to check where ClosingHoldMs ends up being used. The client now drops lines with raw controls before parsing them, which it did not do before.

Tests should pin down how LineFramer handles chunks that split a line. They should cover a line exactly at the limit and one just over it, and check that skipping continues until the LF. They should also cover an LF arriving in a later chunk, and check that clear() resets skipping. On the server side, tests should cover backlog pause and resume, dropping a stalled client, and the client cap. They should also check that the hello bytes are unchanged.